A soft blur that approximates a Gaussian needs three box blurs of the same size in a row. Today callers chain three calls to vImageBoxConvolve_ARGB8888 through full-size intermediate pictures, which crosses memory several times and is slow on large images. I want one call, vImageBoxConvolveThreeTimes_ARGB8888. It should take a source, a destination, and a kernel height and width, plus an optional callback that is handed each finished destination row exactly once. The result must match three reference passes bit for bit on both AVX2 and baseline processors. Single box blurs should also get faster on AVX2.

At present, vImageBoxConvolve_ARGB8888 chooses between two paths. When FloatReciprocal::find succeeds it runs convolve<U32x4>, which keeps column sums in 32-bit lanes, so a 256-bit register moves only two pixels' sums down a row. Otherwise it runs convolve<U64x4> with PlainDivision. A triple blur built on this reads and writes two whole intermediate pictures, and every pass's column sums compete for cache with those pictures.

The first gain is narrower column sums. If the box is at most 257 rows tall, a column sum is at most 257 × 255, which is 65535 and fits in 16 bits. Moving the sums down a row can then handle four pixels per AVX2 register, and the column sums need half the cache. Along the row the box sums still need 32 bits. So I widen the entering and leaving columns straight from memory and keep two neighbouring pixels' sums in one register, as the 32-bit path does. Each sum starts with half the area added, then is converted, multiplied by the reciprocal and truncated, exactly as in the other paths, so results are identical. Moving down wraps in 16 bits on the way, but the final value is the true sum, which fits. I expose reciprocal() and half() on FloatReciprocal so the new class can reuse the same division. I then use this class for single boxes too, whenever a reciprocal exists and NarrowColumnBox::applies.

For the triple blur I chain three of these boxes per band of destination rows. Each of the first two passes keeps only the rows the next pass still needs, in a ring of kernel height + 1 rows. That way the intermediates stay in cache, and the source and destination are each crossed once. A band starts the second pass one radius above its first row and the first pass a further radius above, both clamped at 0, so bands run independently on separate threads. The cost is redoing that overlap, so I cap the tile count at dest->height / kernel_height, with a minimum of 1. I considered simply running the single-box path three times, but that gives up the cache benefit. Instead I keep that approach as the fallback when there is no reciprocal, the box is taller than 257 rows, or AVX2 is missing. That fallback uses dest as the first intermediate plus one pooled buffer, and calls the finisher once with all of dest.

There are several edge cases. Near the top and bottom, edge rows repeat via Window counts, but a ring may not hold row 0 or the last row. So addRow must skip when the repeat count is 0. The eight-pixel row loop runs only while centre + radius + 10 <= width. Before that point and after it, a per-pixel step clamps columns at both edges. Empty destinations return early, and kvImageGetTempBufferSize returns 0. Scratch comes from PixelBufferPool and is laid out with regions rounded to 64-byte lines. I still need to check that acquire really returns cache-line-aligned memory.

Elsewhere, the header needs the new declaration and the vImageRowsFinisher type. vImageCheckBoxConvolveThreeTimesShape needs checking, probably requiring src and dest to be the same size, since the pipeline takes height from src and rows from dest. The reference file needs a three-pass reference with the same finisher behaviour.

Tests should compare against the reference on AVX2 and baseline for each case. The cases should include 1×1 images, kernels wider than the image, a 259-tall kernel, a 70001-wide kernel and padded buffers. They also need images tall enough to split into bands, including boxes taller than a band. A recording finisher should alter rows in place and count calls, to confirm each row is finished exactly once, after all three passes.